Running a program to its end blocks forever if the program never finishes. Tools and tests that run child programs can then hang with no way out. Callers need a way to run a program with an upper time limit. If it is still running when the limit passes, it should be stopped. The result should tell the caller that this happened, so a stuck program shows up as a clear failure and not as an endless wait.

Today RunProgram checks the working folder, finds the program, spawns it with posix_spawn, and then waits in a blocking waitpid loop that only retries on EINTR. Nothing bounds that wait. I want a sibling, RunProgramWithin, that takes a std::chrono::milliseconds limit. To avoid duplicating the checks and the argv setup, I am moving the spawning part into a helper in an anonymous namespace. It returns the pid, or 0 with the message filled in. I am also putting the status-to-exit-code mapping in ExitCodeOf, so both callers report 128 + signal the same way. For the wait I am polling waitpid with WNOHANG every 10 ms against a steady_clock deadline. A SIGCHLD handler or a waiter thread would be more intrusive for a library that also starts programs. Once the deadline passes, I send SIGKILL and then reap the child with a blocking waitpid, so it does not become a zombie. Then I set timedOut and a message naming the limit. RunResult gets a timedOut field, and the header needs chrono.

The test should pin down three cases. A fast program, the recorder's exit7, ends under a generous limit with exit code 7 and timedOut false. A program held by KELVO_RECORD_HOLD on a file that never appears is killed after 300 ms, reports 128 + SIGKILL, returns well under 30 s, and writes no record. A missing program reports not started and a non-empty message.